Every setting's caption is written down in more than one place. The general page table has its own copy in each row: "RUN MODE", "VOLTAGE CUTOFF", "Moter Rotation" and so on. There is also a separate settings table that describes the same settings. The data page keeps its own captions as well, and so does the artwork generator's fake table for that page. When these copies drift apart, a name reads one way in the generated artwork and another way elsewhere. Each setting should have a single authoritative caption, and every consumer should get it from there.

Each row of the general page table (`PageSettingRow`) holds a `Setting` plus a `caption` string, a label id, a position, a list id, its options and help text. The artwork generator prints `row.caption` beside each value label. The tests use `row.caption` as the failure message and check that `MoterRotation` reads "Moter Rotation". The settings table in `settings_table.h` already describes every setting by its `Setting` value, and `SettingRowFor(setting).caption` looks a name up there. That makes the caption on the page row a second copy that nothing keeps in sync.

The cause is plain duplication. The page row already names its setting, so any caption it carries can only agree with the settings table or be wrong. The fix is to drop the `caption` field from `PageSettingRow` and from every initializer in `BuildGeneralTable`, including the hidden `Profile` row. Then each consumer looks the caption up through the row's `setting`. The header comment changes too: the command-line tool reads only the option texts from these tables, and the artwork generator takes its captions from the settings table.

One alternative is to keep the field and fill it from the settings table when the page table is built. That keeps two copies in memory and saves nothing. Removing the field makes any stale use of `.caption` fail to compile, so nothing is missed.

The awkward case is the data page in the artwork generator. It currently builds a fake `PageTable` out of ad-hoc `PageSettingRow` values that carry captions such as "BATT MIN VOLTAGE". Those are running-log values, not `Setting`s, so with the field gone that trick no longer works. I plan to have the drawing code work on a list of named slots, each a caption plus a label position. Page tables are turned into that list by looking up each visible row's caption. The data page's captions and positions still need to come from somewhere, and I want that to be something other than a new literal copy. The data page widget's `ValueLayout` also loses its caption strings. I still need to check where the running-log names should come from in their place.

For tests, `FactoryOptionsAndOddTextsKeptExactly` should check that `SettingRowFor(Setting::MoterRotation).caption` is still exactly "Moter Rotation", oddities included. That test needs `settings_table.h` included. The distinctness test should keep its checks on setting, label id and list id across rows. Its failure messages should use the caption looked up from the settings table, so a failure still names the offending setting.